The shell treats every request for a new window the same way, whichever document makes it. Any page in the view, including a document that is not the application's, can open an application window or get its address sent to the desktop's handler. Only the application's own documents should be able to do that. A foreign document's request should go to the browser, or be refused and logged. The shipped shell also carries test-only hooks behind a build macro and environment variables. Those belong to the tests' own shell, not to the product.

Today `onCreate` ignores the navigation action completely. As long as `createWindowForRequest` is set, it builds a window for whatever asked. `decidePolicy` handles every new-window action the same way: it passes the URI to `openOnDesktop` and ignores the decision. Neither path asks which document made the request or whether the user did anything. Separately, `runPanel` calls `scheduleAnswer`, which presses a button by its label from `g_nextPanelAnswer`. `ensureServices` builds a `TestService` under `CORVANE_TEST_SERVICES` when an environment variable says so, and the alert code carries its own timed auto-answer under the same macro.

For new windows I want a single decision that both paths share. I'll add `judgeNewWindow`, which reads the URI and `webkit_navigation_action_is_user_gesture`. It consumes any matching announcement from a `bridge::WindowRequests` held on the delegate (`windowRequests_.take(uri)`) and asks `bridge::newWindowVerdict` for Application, Browser or Refused. It does the side effect for the non-application cases itself: on Browser it logs and hands the address to the desktop, and on Refused it only logs. The log adds "without the user's action" when there was no gesture. So `onCreate` returns nullptr unless the verdict is Application, and `decidePolicy` only opens the address when the verdict is Application, because Browser has already been opened inside the judgement. I'll pull the existing open-and-log-error code into a small `openWithDesktop` helper so the two callers don't duplicate it. It tolerates a null URI, and `judgeNewWindow` turns a null URI into an empty string before judging. One point still needs a look. `take` consumes an announcement, so if WebKit ever sends the same request through both `decidePolicy` and `create`, the second judgement would not find it. I need to confirm which signal actually fires for each kind of request.

For the test hooks, I could keep the `#ifdef` and tidy it, but then the shipped shell still compiles test behaviour in and reads test environment variables. Instead the delegate gets two hooks that only code can set. `setExtraMembers` is a factory that returns named `ServiceObject`s, appended to each root after the standard members. `setPanelObserver` sees every alert or confirm panel of a page before `gtk_dialog_run`. Both are empty in the shipped shell. `TestService` and the panel-answering logic move into the tests' own shell (`testshell::install`, `testshell::answerNextPanel`, `testshell::variable`). `TestService::enabled` goes away. The `answerNextPanel` static, the `TestService` forward declaration and the `test` field come out of the delegate, and `kSecondButton` disappears with `scheduleAnswer`.

The delegate has to own the extra objects, since `registerObject` keeps only a pointer. I'll add `extraMembers_` to hold the unique pointers, and a factory entry whose object is null is skipped. The alert module loses its timed auto-press and its `<cstdlib>`/`<cstring>` includes. The tests' shell probably has to answer alerts through its own means now, which needs checking.

Other code leans on the removed pieces. The connection test set `CORVANE_TEST_SERVICES` and reached `delegate->test`. It should call `testshell::install()` instead and look the object up with `objectById` using the call's object id. `TestService` now reads `CORVANE_TEST_RESULT` and other variables through `testshell::variable`.

Tests should check the following. A request from the application's document that was announced produces an application window. A foreign document's request goes to the browser or is refused, and neither case creates a window. Refusal without a gesture logs the no-action wording. The panel observer receives each alert or confirm panel of a page before it runs. Extra members appear after the standard ones in the given order, and null ones are skipped. With no hooks set, roots carry no `test` member at all.